The scratch-directory helper and the cached synthetic game tree that most tests use still live in the synthetic-tree writer library. Every test that only needs a throwaway folder or a ready-made tree must therefore pull in the tree writer's header and namespace, even when it writes no game data. These are general test fixtures, not part of producing synthetic game files. They should be available from the shared test fixtures, next to the scoped environment and palette helpers. Each test, benchmark and launcher check should get them from there, and behaviour should stay the same.

In this windowed-run test file the `Home` struct holds a `synthtree::TempDir`. It builds `settings.ini` inside it and points `VD26_CONFIG` at that file through a `fixtures::ScopedEnv`. Many tests pass `synthtree::sharedTree()` as the tree, either directly into `RunArgs::tree`, through `playersFrontEnd`, or as the `--tree` argument. A few tests also create their own `synthtree::TempDir`. The termination test writes a private tree into one with `TreeBuilder` and `writeSyntheticTree`, and `StatusesOfTheRun` uses one to hold trees with files stripped out. So the scratch folder and the shared tree come from the same place as the synthetic format writers, even though they are plain test infrastructure.

The root of it is that `synthtree/tree.hpp` has two jobs. It writes synthetic game trees, and it also hosts the generic temporary directory and the process-wide cached tree. Tests that never write a file still depend on the writer library for those two helpers. I want them to sit in the fixtures area as `fixtures::TempDir` and `fixtures::sharedTree()` in `fixtures/temp_dir.hpp`, alongside `fixtures::ScopedEnv`, which this file already uses. I could leave thin aliases in the synthtree namespace to keep old call sites compiling. I would rather move every caller now, so there is one name for each helper and no second path for new tests to copy.

Here that means including the new header and switching each `TempDir` and `sharedTree` reference to the fixtures namespace. The `synthtree/tree.hpp` include has to stay, because this file still uses `synthtree::TreeBuilder` and `synthtree::writeSyntheticTree`. `writeTreeWithout` probably relies on writer facilities as well. The new TempDir has to keep the same interface the tests use. That is `operator/` on the object itself, as in `home.dir / "shots"` and `trees / "no-art"`, plus `path()`. Otherwise the `Home` member initialisers and the `userFolderOf(treeDir.path())` call will not compile.

Other users must change in step. Some test files bring the names in with `using vd26::fixtures::TempDir;` and `using vd26::fixtures::sharedTree;` next to their `using namespace vd26::synthtree`. Since these helpers no longer live in synthtree, those declarations keep the unqualified names resolving. Files that only needed the helpers can drop `synthtree/tree.hpp` entirely, such as the detect tests, the competition pictures tests and a couple of compositor tests. Others keep it for writer calls such as `putBe16`, `bytesOf` or `TreeBuilder`. The video skip test, the skinned-parts benchmark and the launcher's `Trees` struct also move over. I still need to check the build files so that every target using the fixtures header links whatever library now provides the cached tree. That matters most for the benchmark and the launcher check.

The shared tree has to keep its behaviour. It is built once and reused. Two tests copy it recursively, one of them before damaging the copy, and `RplyIndex` reads its user folder and replay index. The windowed tests only read it or hand it to the front end. The termination test deliberately builds its own tree because it saves a replay into the user folder, and that should stay separate from the shared copy.

No new test is needed. The existing suites are the check. Every test that took `sharedTree()` must still find a game tree, as `Detect.TheSyntheticTreeIsAGameTree` confirms directly. Every TempDir must still be created and removed the same way, so settings saving, screenshots and replay writing keep passing.